In legacy HTML tables that are wider than their content, the spare width is not shared the way a browser shares it. A column of short, unbreakable text such as times or numbers gets none of the extra width, and a wordy column takes it all. Timetables and price lists end up lopsided. The spare width should go to auto-width columns in proportion to their widest content. Fixed-width columns should keep their widths.

Today the table element just takes what litehtml's layout gives it. The only adjustment is to report a fixed-width table's own width to an enclosing auto cell. litehtml hands out spare width according to how much a column could wrap, its max_width minus its min_width. A column like "09:00" cannot wrap, so it stays at its content width. I want to do what browsers do: once every auto column has at least its widest content, the leftover goes to those columns in proportion to max_width. The last auto column takes the rounding remainder so the table's total width holds. I then render again with those widths temporarily set as px css_width on the columns, and restore the saved values afterwards. This is easier than rewriting litehtml's distribution. I skip the whole thing if any auto column is narrower than its max_width, because then the measured content widths may be wrong. I also skip tables with fewer than two columns, tables with no auto column, tables with no spare width, and cases where nothing would change.

The test should draw a red time column and a blue subject column. It should check that each one's width is its natural-width share of the space, within 1 px. Cases to cover: width=600, width=100% (800), a colspan heading row above the columns, and a fixed 100 px lime column, which must stay exactly 100 px while the other two share 500.